The tests for saving over a read-only file each repeat the same setup: a temporary folder, a scripted UI, a file written with "old" and then marked read-only. Four tests carry this identical block, which makes them longer than they need to be and hides what each one actually checks. The setup should be written once and shared so each test only states the file name and the answer given. The tests must still check exactly what they check today, with the same expectations and the same behaviour.

Right now four tests in the Streams suite build the same scene by hand. The Yes-overwrites test, the No-saves-under-a-name-with-twos test, the two-goes-before-the-first-dot test and the failing-save test each create a Temp_Dir and a Scripted_UI, build a path with dir.File, call Write_File with "old" and then Set_Read_Only(path, true). Only the file name changes: "fruit.glo" in three of them and "my.words.txt" in one. After that shared part each test goes its own way, with a different answer queued through ui.Answer_Next and different expectations.

A googletest fixture suits this. A fixture class holds dir and ui as members, and each TEST_F gets a fresh instance, so every test still has its own temp folder and its own scripted UI, as it does now. Because the file name differs, I don't want to build the file in SetUp. Instead a small helper takes the name, writes "old", marks the file read-only and returns the path. Each test then reads as "make a read-only file called X, answer Y, save". I declare the helper before the members so the comment on the class reads naturally. Order only matters for initialization, and dir and ui are default-constructed either way. Since Temp_Dir is a member, it is destroyed when the fixture is torn down, which probably matches the current cleanup timing closely enough, as the test body ends just before teardown.

The suite name changes from Streams to ReadOnlySave for these four tests, and the first one becomes YesOverwritesTheFile, because "Streams" and "AReadOnlyFile" would repeat the fixture name. Any filter or script that selects these tests by name probably needs a look. The bodies after the setup stay the same. They still refer to dir and ui, which now resolve to fixture members. They include the Messages() checks, the fruit2.glo and my2.words.txt path expectations and the File_Size_Limit block in the failing-save test. The other Streams tests, such as SaveLinesEndsEveryLineWithCrLf, keep their plain TEST form.

No new behaviour needs pinning down, since this is a restructuring of the tests only. The check is that all four tests still pass with unchanged assertions. In particular the failing-save test must still see the file start as "old" and read-only, so its "leaves the old file whole" expectation keeps its meaning.